Nothing checks what the WMA decoder module reports as file info for a file that carries no title metadata. The player's list should show such a file under its name, without the extension, and with a sensible length in milliseconds. A test should guard this so the behaviour doesn't regress.

The module tests cover seeking and handing refused files to the Windows Media module, but none cover GetFileInfo for a file without title tags. In that case the module should probably fall back to the file name with its extension stripped. The length should come from the header's play duration. I'll build a mono wmav2 file at 22050 Hz, 32 kbit/s, with 22050 * 2 samples, which is about two seconds. I'll name it "Untitled Song.wma" so the space in the name is exercised too.

I can't assert an exact length. The scan rounds up by as much as a second, and the header duration may include preroll, so I'll bound it between 2000 and 3100 ms. The title should equal "Untitled Song" exactly. I'll start length at -1 so a call that never writes it fails the check. The title buffer is MAX_PATH and zeroed beforehand.